The film-look benchmark's case 3 times the whole `orvo look` command against ffmpeg's box blur + 3D LUT command. It reports only the mean wall time of each and a single ratio against the ≤ 0.5 target. On a shared or busy machine that mean swings with whatever else is running, so the ratio is noisy and hard to trust from one run to the next. The benchmark should also report, for both commands, the best wall time and the CPU time the command's processes used. It should give ratios on those too, so a real regression can be told apart from machine noise.

Right now case 3 builds the `orvo look` command line and the ffmpeg command line, then calls `bench::timeCommand` on each. It gets back one double per command: the mean wall seconds over `runs`, or a negative value if the command failed. ffmpeg is only timed if `ffmpeg -version` succeeds, and otherwise it gets -1. The output prints those two means and their quotient next to the target. I'm also working on `orvo look` itself, which now renders in bands and encodes JPEG band by band, so I want this benchmark to tell me clearly whether that helps. A single mean wall time can't do that well when other jobs share the machine.

I'll report three figures per command. The mean stays so the existing target line keeps the meaning it has had. The best wall time is added because the fastest run is the one least disturbed by other work. The mean CPU seconds, user plus system, of the child processes is added because it is the figure other jobs on the machine disturb least. Sleeping while descheduled costs no CPU time, so it measures the work itself. One thing to note: banded rendering overlapped with encoding, and ffmpeg's own threads, can push CPU above wall time. That means the CPU ratio and the wall ratios answer different questions, and I'll print them as separate lines.

I could extend `bench::timeCommand` in the shared bench helpers. But other benchmarks probably call it and rely on its single-double return, and changing its signature would ripple through them. So I'll write a local `timeCommand` in this file's anonymous namespace that returns a small `CommandTimes` struct with `mean`, `best` and `cpu`, all defaulting to -1. Keeping -1 as the sentinel lets the existing checks become `ours.mean < 0` and `ffmpeg.mean < 0` with the same behaviour. It also means the unavailable-ffmpeg path can simply use a default-constructed `CommandTimes{}`.

For the CPU figure I'll use `getrusage(RUSAGE_CHILDREN)`. I read it once before the loop and once after, and divide the difference by `runs`. `std::system` waits for the shell, and the shell waits for its child, so the command's processes are reaped and counted in the children totals. The shell's own small overhead is included for both commands alike. The timeval seconds and microseconds for user and system time have to be summed separately and scaled. Best is tracked with `std::min`, seeded by the first run. If any run returns a non-zero status, the function returns a default struct, so a failure anywhere still reads as "failed" rather than a partial average. This needs `<sys/resource.h>` and `<algorithm>`.

On the output side, the `orvo look` and ffmpeg lines each gain "best" and "CPU" figures. Two new ratio lines come before the existing one: CPU and best wall. The existing "ratio orvo look / ffmpeg: … (target <= 0.5)" line keeps its text and still uses the means, so anything that reads it keeps working. The failure message and the ffmpeg-unavailable message stay unchanged, as do the return codes. If `runs` were zero the division would misbehave, but the mean already had that problem before this change, and the usage takes RUNS from the caller.

This is a benchmark, not a test, so no test pins it down directly. What I'd check by running it is that CPU seconds come out positive and plausible next to wall time for both commands. I'd also check that best is never greater than mean, and that a failing command still prints the failure message and exits 1. The correctness of the banded JPEG path itself belongs to the look command's own test, which compares the banded output against encoding the whole picture.